On Linux, a user who isn't root and isn't in the disk group can't open a raw drive at all. Today they just get "cannot open …" with a hint about missing rights, and the only way forward is to run the whole program elevated. When opening is refused for lack of rights, the app should go through the system's disk service (UDisks), which can ask for a password and hand over a read-only descriptor. If that fails too, the message should say why each attempt failed.

Right now OpenRawDisk calls open() on the path. On failure it returns an error with kNoRightsHint appended when errno is EACCES or EPERM. On success it goes straight on to work out size, sector size and whether the path is a block device from that descriptor. A descriptor passed over D-Bus from UDisks needs the same sizing work, so I'll split everything after open() into AdoptRawDisk(fd, path, disk). It takes ownership of the fd, resets disk, and rejects a negative fd with a clear message. Then the UDisks opener in the window layer can reuse it instead of copying the sizing logic.

The fallback itself goes in WithRightsFallback, which combines a raw opener, a service opener and a lacksRights predicate. Keeping it out of OpenRawDisk keeps the core free of D-Bus, and main only wires it up when SKELBROOK_UDISKS is set. The service should only be asked when raw fails and the predicate says rights are lacking. A missing device or a bad image must not trigger a password prompt. LacksRightsToRead checks that the path exists but access(R_OK) fails with EACCES or EPERM. On Windows it returns false, because the reason already says to run as administrator. If both attempts fail, I reset disk and join the two messages. The test should pin down the call order and messages for four combinations of raw success, service success and rights lacking, and whether the drive ends up open.